The editor's panel text controls take Windows-1252 text, but the only check against bad characters happens after an edit. A user can type or paste a character such as 中, which has no Windows-1252 code. The editor should refuse that input before it goes in. The status bar should then name the refused character, while é and line breaks are still accepted.

Today TextEdited gets the text once it is already in the control, and the existing test shows it refusing control characters like tab with a status-bar message from RefusedCharacterMessage. Typed or pasted input reaches the UI as UTF-8, and nothing checks it beforehand. So a character outside Windows-1252 would only be caught late, or it could be mangled on the way. I want a check the UI can call before the insertion lands: Editor::TypingAllowed(std::string_view insertedUtf8). It opens an Action like the other events do. It asks FirstRefusedCharacter for the first offending character, and if there is one it shows RefusedCharacterMessage for that code point and returns false. I still need to look at how FirstRefusedCharacter handles multibyte sequences and control characters. I also need to check that RefusedCharacterMessage accepts a code point beyond a single byte.

The test should cover two cases. A two-byte é followed by "\n" is allowed, because é exists in Windows-1252 and a line break is not refused. A three-byte 中 is refused, and the status bar then shows RefusedCharacterMessage(U'\u4E2D').